When a search finds a hit, the highlight is painted on screen columns that the search works out by decoding the line itself, apart from the code that draws the page. The two readings can disagree, for example on the hidden "-C-" and "[X" prefixes, page breaks, tabs, phrase codes, the margin or a horizontal scroll, and then the highlight lands on the wrong cells. Highlighting should colour exactly the cells that show the found text, and nothing else. There should be one reading of a coded line that both the page and the search agree on.

Several places read a coded line today, each in its own way. LineDecoder::LineText builds the plain text. A separate function counts the screen columns. ReadBlockRun handles block lines. The page drawer paints the line. The search adds one more: TextSearch::PaintHit decodes the line again with LineText and then runs MapShownColumns over that text, the margin and hOffset to guess where each character landed. Its own comment says the line is decoded again because the prefixes are told by their exact case. Every one of these readers has to agree on tabs, phrase codes, highlight codes, the tilde page break, form feeds, the raw marker and the hidden prefix. Any drift shows up as a highlight that is shifted or painted over hidden cells.

The cause is that these rules live in several copies. I could fix MapShownColumns until it matches the drawer, but it would then be a second copy that drifts again. Instead I want one walker over a coded line, in this header next to ReadBlockRun. It reads over the raw marker, notes whether the line is a block line, with or without attributes, and notes which hidden prefix it opens with. It then yields typed items: a plain character, a phrase with its letters, highlight on or off, a tab, a page break, a form feed, or a block run. Each item carries a hidden flag while it lies inside the prefix. Two small helpers give an item's screen columns and its length in the text. A page break counts one character of text but takes no column. A form feed takes one column. A tab takes kTabWidth columns. A phrase takes its length, a run takes its count, and highlight codes take nothing. I keep Next inline and the walker allocation-free, because the search scans line after line and must not allocate per line.

Once the walker exists, the page drawer becomes the natural place for the column mapping. When it draws a row it can record, for each text position, the screen column it used, with 0 where nothing was shown. PaintHit then asks the drawer to draw the row once more into that record and reads column[q] from it. The highlight then follows whatever the page actually did, with no second model. shown_columns.h goes away and TextSearch holds a viewer::DrawnColumns in its place.

The edge cases fall out of the item kinds. Hidden prefix characters, page breaks and characters scrolled off the left by hOffset all get column 0 and are skipped when painting. A phrase spreads one text run over several columns. A block line yields only runs. Phrase codes count as phrases only when the image has phrase coding turned on. The loop in PaintHit stays bounded by kMaxLineText.

Other code has to follow. SetLineKind used to take the first byte and compare it with kBlockWithAttrs and kBlockPlain. It should take a walk, so that the block test lives in one place, and its callers need updating. LineText, the column counter and the drawer should all move onto the walker. The drawer also needs a way to hand back the per-position record.

The test should put a hit on a scrolled line with a margin: margin 5, hOffset 3, "hello world" on line 21. It should check that the page scrolls to top line 11 and that the row starts "\xAE hello world ". The attribute of every column from 1 to 80 should be 0x30 only for columns 9 to 13 and 0x07 everywhere else. It should also confirm that hOffset is still 3, so the hit is shown without scrolling sideways.